When a datalog fetch passes its file or size limit and stops, the "too large to fetch" box appears straight away, before the stopped download has dealt with its part file. If the medium refuses to remove that hidden part file (for example, a card that has turned read-only), the operator is never told it remains. The message should come once the stop has finished. It should name any part files the medium kept, the same way other fetch failures do. It should be shown exactly once, including when the operator disconnects in the middle of the stop.

At the moment, stop() ends the pending state, hides the note and queues a lambda. If the operation is still current and the socket is busy, the lambda aborts the socket. Either way it then shows a caution box through Dialogs::instance().message. That box appears before the abort's completion reaches watchConnection(), so nothing that completion learns, such as finished.leftBehind(), can go into it. It also ignores whether the fetch finished in the meantime. Separately, watchConnection() works out tooLarge from the counts (files over m_maxFiles, or bytes over m_maxBytes) only to tell a size stop apart from the operator's Cancel.

I want the size message to belong to the completion. stop() will set a new flag, m_count.stopped, and the queued lambda will do one of three things. If the operation changed, it returns, because the completion has already told. If the socket is busy, it aborts and leaves the telling to the completion. If the socket is idle, no completion is coming, so it clears the operation and the flag and tells at once with an empty list. watchConnection() takes the flag with std::exchange rather than recomputing it from the counts, so the message appears only when a stop really happened. The later Cancel branch presumably still reads the same tooLarge variable. I will route the message through a small tellTooLarge() that uses ftpReports->message, like the other fetch reports, so it can carry leftBehindLists(finished).

The local-error case needs care. When the folder here cannot be written, the local-error box already lists the left-behind files. The size message then goes out with an empty list, followed by the failure box, so the same part files are not named twice. Disconnect is the other edge. A Disconnect ends the connection without any completion, so a stop in flight would never be told and the operation id would stay set. I will add a public disconnected() that clears the operation and tells if the flag was set, and FtpController::disconnectFTPButton_Action needs to call it through the datalog page's fetch. The header needs the flag, the two declarations and the dialogs include.

On tests, the datalog part-file test should gain a tooLarge column. A fetch that passes the limit as a log begins, with the medium refusing removal, should produce a box that names the hidden part file under the usual left-behind heading. When removal succeeds, no file should be named. It would also help to check that the too-large message appears once and not alongside a cancel report.